Opening a folder's index whose file does not exist always sleeps for the configured missing-index wait before retrying, even when no rewrite is going on. A freshly created folder, which simply has no index yet, pays that delay on every open. The wait should only happen when there is evidence that a rewrite of the index is actually in progress. Reads of a missing index should still succeed as they do today.

Today open_index tries the index path. On ENOENT it calls usleep for s.missing_wait_ms whenever that value is positive. It then tries the index path, fld_file_new(fld), and the index path again. The sleep exists to give a concurrent rewriter time to rename its temporary file into place. But it is unconditional, so a new or empty folder, where nobody is writing, is stalled for nothing. I want to gate the sleep on a temporary index being present in fld_dir(fld).

I could check only the single fld_file_new(fld) path. Instead I scan the directory for any entry that starts with "index", is longer than 9 characters, and ends in ".tmp". That probably catches temporaries from other writers too, if their names carry extra parts. The length bound needs at least one character between the prefix and the suffix. If opendir fails, I treat it as no rewrite and skip the wait. The retry sequence after the wait stays the same.

A test should pin down that a folder whose index is missing still reads its records from its own temporary file. It should use a tiny missing wait so the test runs quickly.